The test helpers, including the loopback listener the helper daemon tests use to stand in for the core's SOCKS5 port, sit in an ad-hoc `supervision_test` namespace. The rest of the helper code is moving under the project's `vexa::` root. The tests should build against the relocated test namespace and follow one consistent naming scheme.

The daemon test builds a `supervision_test::LoopbackListener` twice. The first stands in for the core's SOCKS5 port. The second is a fresh listener whose port is written to the port file, to check that a new port is followed. The supervision code is moving from `helper::supervision` to `vexa::helper::supervision`, and the testing helpers probably move with it into a nested `testing` namespace. Once that happens, the old `supervision_test` name no longer resolves and this file stops compiling.

Both places need the fully qualified `vexa::helper::supervision::testing::LoopbackListener`. This file is not inside that namespace, so I can't count on a shorter name resolving. A using-declaration would shorten the two uses, but spelling the name out matches how the Windows supervision tests refer to it. Nothing about what the test does changes: the listener's port still has to be non-zero, and the registry expectations stay the same. The header that declares the listener still needs a check to confirm it is actually in that namespace.